The Big Screen window does not draw its own picture through the scope's drawing cycle. Clearing, removing and drawing traces on the main picture only hands a call to the Big Screen's twin routines. Its image size and grid layout also differ from the main picture's. I want the Big Screen to run the same graticule, clear, remove and draw cycle as the main picture, on its own bitmap and at its own geometry. Then its grid, traces, texts and notes appear where they belong, and tests can check the real picture instead of a log of calls.

Today PaintYtGrid and PaintXyGrid hard-code the main picture's numbers. The grid is 650 px wide with rows 32 px apart and lines down to 256. The centre ticks sit at row 126, the right-hand edge ticks at 647–649, and the XY square starts at 197, with its ninth line at 454 and its centre column at 323. PaintGraticule hard-codes the frames too. putsataanko, poisto and piirrot each do their work on ScopeBitmap() and then, if Form10 is visible, call the matching Form10 method. That method has to repeat the whole job with its own copy of the geometry. The duplicated code is the problem: every change to the cycle has to be made twice.

I want the geometry as data. The painters will read it from the active view's policy: a width, the division pitch, the bottom of the grid lines, the top of the centre ticks, the edge-tick table and group count, the XY offsets, and an optional extra grid row. For the main picture these must give exactly the same pixels as now. The vertical grid lines run i ≤ W/50, which is 13 at 650. The centre ticks run k < W/10, so 0 to 640 as before. The right edge ticks land at W−3 to W−1, which is 647 to 649. The frame's right edge is W+1 and its bottom is frameBottom. I choose a policy struct over a second set of painters because the Big Screen's differences are only in numbers. One extra row is drawn only when its value is 0 or more.

The cycle itself needs splitting. I'll move the bodies of poisto and piirrot into RemoveTraces and DrawTraces, inside the anonymous namespace. The public functions then run the body and let the Big Screen follow, and piirrot also shows the image. To render into the Big Screen, its window can point the scope bitmap at its own picture and put the old one back afterwards. For that, SetScopeBitmap should return the bitmap it replaces. The old Form10->Visible() test becomes BigScreenFollows(). That function probably also has to answer false while the Big Screen's own pass is running, or the cycle would recurse. I'll wrap the drawing parts in a NestedDrawing guard for that reason. How the guard and BigScreenFollows work together still needs a careful look.

Some steps belong to the main picture only. BuildLogicLevelView and DrawScopeNotes run only when the view has buildsLogicView set. The Big Screen gets its note at its own place by another path. In putsataanko, the Big Screen's clear must not reset ScopeClearRequest or print the "Digital function is active" text. It also must not touch the autoset buttons. So when ownsClearRequest is false it returns straight after clearing, and only the owning view calls SetAutosetButtonsEnabled. I take the policy at the start of putsataanko, before Form10->putsataanko runs, so the main pass still sees its own policy afterwards.

Other code changes with this. TForm10 moves into its own header. The measure window's BigScreenShown should go through BigScreenFollows. The declaration of SetScopeBitmap needs its new return type and a note on it.

Tests should check real pixels and texts in place of pending-call logs. After Alt+B, the Big Screen's image should have GridColor at (16+50, 21+64). The time/div text should sit at 16+892 on row 3. A note placed at (100, 60) should appear on the Big Screen at (105, 110) and (105, 123), and not at (100, 60). Its horizontal scroll bar should follow the main one's range and position. I also want a check that the main picture's graticule is unchanged pixel for pixel.